Reading a text file has no upper bound today. A start-up file linked to /dev/zero, a pipe, a file overwritten with zeros and no line end, or a huge file makes the reader keep taking memory until the system kills the program. We want the file refused as soon as it is clearly no text file of the suite, with an error code and a Japanese message and advice like the other I/O errors. Normal long lines of a few megabytes should still read.

This header holds the I/O error codes, running up to InvalidNumber at 106, and the English text for each code. Nothing in it sets a limit on how long a line or a file can be, so the line reader keeps reading until it finds a line end. For /dev/zero, or a sparse file of zeros, it never finds one. I'll add two codes after 106: NoSensibleLength for a line that is too long and NoSensibleSize for a file that is too big. Each bound gets a constant here so the reader, the tests and the messages all use the same value: 4 MiB for a line, 64 MiB for a file.

I keep the line bound generous on purpose. A value of a megabyte should still reach its reader so that it can name the bad key, and a tight bound would turn that into a vague refusal. The two Japanese cause strings also go here, because the I/O message table returns both and the TooLarge case in UnreadableCause returns the size one. I add a small helper, OfNoSensibleLength, so callers can test for either code without listing both. The new constants sit between two ioerr blocks, and I need cstddef for size_t.

Elsewhere, the reader counts the bytes it has read and fails as soon as a line passes the bound. After that failure the file reads as ended for every later step. Reset refuses devices and pipes with AccessDenied and refuses files over the size limit. Tests should pin down several cases. A line of exactly MaxLineBytes still reads, and one byte more is refused. The same holds for a last line with no line end. A zero-filled file at the size limit fails as a long line, and a larger one fails on its size. The /dev/zero link and a FIFO with no writer are both refused.